The end-to-end test support carries its own copies of helpers that other tests need as well: finding a process's top-level window by class, caption and child control, reading window text, and making and removing a temporary folder. Magic values like the tray icon id 125, the dialog class "#32770" and the message-box text id 0xFFFF are also repeated across files. The recorder's log is read as raw bytes, so a command line with non-ASCII characters cannot be compared with a wide path. Shared helpers, named constants, and command lines returned as properly decoded wide strings are wanted.

Today this file defines `ClassName` and `FindWindowOf` in an anonymous namespace, and `RunningProgram::ShownWindow` builds on them. `ScenarioFolder` makes its own folder under the temp path, named from the process id, `GetTickCount64` and a static counter. Its destructor retries `remove_all` through `WaitUntil` for up to 3000 ms, because a recorder that has just started may still hold its log. `Write` goes through an `ofstream`, and `File(name)` joins names with a backslash. `TrayIconExists` takes both the window and the icon id. `WaitForCommandLines` reads the log with `ifstream`/`getline` into `std::string`s, and the tray test's comment admits the path is compared as ASCII because of that.

Window search is not specific to this program's e2e tests; unit tests that drive a dialog in-process need the same thing. So I am moving `WindowText`, `ClassName`, `FindWindowOf` and a `FindShownWindow` into a shared header in the `testing` namespace, together with `kDialogClass` and `kMessageBoxTextId`. The e2e header pulls in all of them but `ClassName` and `FindWindowOf` with using-declarations, so existing callers of `WindowText` keep their spelling. `ShownWindow` becomes an inline forward to `FindShownWindow`, and the constructor's host lookup calls `testing::FindWindowOf` with `testing::ClassName`. `AnswerMessageBox` uses the named constants instead of the literals. I could have left the helpers here and exposed them from the e2e header, but that would tie unrelated tests to e2e code.

For the folder, I am making `ScenarioFolder` derive from a shared `testing::TempDirectory` rather than keep its own path, copy and cleanup logic. The constructor then only copies the two executables and writes the three files, building paths with `*this / name`. `RunningProgram` and `ShellOpensWithRecorder` switch from `File(...)` to `folder / ...`. `Write` and `Remove` are no longer declared on `ScenarioFolder`, so callers that still use them rely on the base providing them. I still need to check that the base's removal tolerates a briefly locked log the way the old 3000 ms retry did, or tests will leave folders behind.

`kTrayIconId` replaces 125 in the icon events and in `TrayIconExists`, which now takes only the host. The tray test drops its local `kIconId` to match. I am also adding a small `FullPath` built on `GetFullPathNameW`. If that call fails it returns the input unchanged rather than an empty string, so a comparison still says something useful.

`WaitForCommandLines` now returns wide strings. It reads the log bytes through `testing::ReadFileBytes`, treating a missing file as empty, and decodes them from UTF-8 with `MultiByteToWideChar`. The output buffer is sized to the byte count, which is always enough because UTF-8 never produces more UTF-16 units than bytes. On failure the call returns 0 and the text is simply empty. Lines are split on `'\n'` and only complete lines count. That differs from `getline`, which also returned a trailing partial line, and it is what I want while the recorder may be mid-write. A `'\r'` would stay on each line if the recorder wrote CRLF; it probably writes bare LF, but I should confirm that.

The tests should pin down a few things. The ReadMe command line should compare equal to the program's full path as a wide string, so a non-ASCII folder would also work. `TrayIconExists(host)` should still see the icon at start and again after the TaskbarCreated broadcast. Answering a message box should still return its text through `kMessageBoxTextId`.